The same small helpers are copied word for word across several files. The controller call-depth counter lives in both the Qt and Win32 dialog hosts. The program-folder lookup and the no-display test skip are duplicated too. Each should live in one shared place, so a fix can't land in one copy and miss the other.

In the Qt dialog host, an anonymous-namespace class CallDepth takes an int by reference, increments it in its constructor, and decrements it in its destructor. Copying is deleted. The Win32 dialog host has the identical class, comment included. I want one definition both hosts include, so I'll move it into a shared platform header, probably platform/call_depth.h. I'll drop the local copy here and add the include. The callers keep constructing CallDepth with their depth counter exactly as now, so nothing else in this file should move.

One point needs a look. Once the class leaves the anonymous namespace, it must sit in a namespace the callers can still reach without qualification. The existing RAII behaviour, counting for exactly as long as a call into the controller runs, must stay unchanged. The dialog host tests that exercise re-entrancy should still pass without edits. That is the check that matters here.